When a helicopter lifts off to air-taxi low and fast, faster than it would hover-taxi, the feed often flags its first reports as on the ground. Only a later report shows it in the air. Today those ground-flagged reports are taken at face value, so the aircraft sits on the ground in its stream while it is already flying, and then jumps up. Those reports should instead be taken as airborne, at the height the later report shows. The existing cases must keep their behaviour: slow air-taxiing, strays, and reports out of reach.

In `judge`, a report flagged on the ground gets no special look for helicopters. Only reports flagged in the air reach `liftsOff` and, through it, the helicopter checks such as `helicopterLiftsOff`. So a helicopter that lifts off straight into a fast, low air-taxi keeps a run of ground-flagged reports in its stream. The first report the feed flags airborne then comes as a sudden climb. The earlier reports were already up. The feed just never said so.

I want a branch for ground-flagged helicopter reports, placed before the `report.airborne != 0` branch. It looks ahead in `reportGate.queued`, much as `helicopterLiftsOff` already scans the queue. It stops at the first report past `kHelicopterBorneOutS`. It skips any later report that is flagged on the ground or lower than `kHelicopterWellUpFt` above the field. The first one that qualifies decides the case. If that report lies within `reachM` of this one, at the larger of the two ground speeds over the gap between them, I take this report as airborne at that report's height and mark `flagFlipped`. If it lies out of reach, it is a stray's, and this report stays on the ground. While nothing has decided yet, the report waits, unless it is due. I return an optional double and use a NaN sentinel for "stays on the ground". That keeps three outcomes apart: wait, ground, and up at a given height, without adding a new type.

The speed gate matters. A new `kHelicopterAirTaxiKt` of 20 kt separates air-taxi from hover-taxi. Nothing below it is touched. That protects the existing case of a helicopter air-taxiing 48 ft up at 15 kt, whose reports between two airborne ones are flagged on the ground. That case must still come out as it does now. The gate reads this report's own ground speed, so a slow first report at the start of the roll stays on the ground even when faster ones follow.

The height reference needs fixing too. `groundHeightFt` returns 0 unless the aircraft is active and in ground mode. On a first sighting, then, "well up" is measured from sea level, and at any field above it a helicopter on the pad would look well up. I add `fieldHeightFt`. It uses the ground height when that is known. Otherwise it uses `g_parkAirport.altitude` when an airport is set, and infinity when none is. Infinity makes no report count as well up, so the check falls back to the flags. I use this in the new look-ahead and also in `helicopterLiftsOff`, where the same zero baseline could wrongly decide a lift-off. This needs the airports state header. I should also check that `std::numeric_limits` is reachable through the includes.

There are edge cases to think through. A later airborne report past the time bound ends the scan as ground. Ground-flagged reports in between are skipped, not treated as deciding. The height assigned is the later report's height, not an interpolated one. That is simpler, and it matches how the feed flips flags at a steady air-taxi height. Non-helicopters never enter the branch, so fixed-wing handling is unchanged.

The test table in the report-gate tests should get a case for a helicopter lifting off to air-taxi 45 ft up at about 25 kt. Its first reports are flagged on the ground, and the first airborne report comes 9 s after the first of them. The taken reports at 24–25 kt should carry 45 ft and be in the air. The stationary first report should stay on the ground. The 15 kt case and the 45 kt coming-down case should still pass unchanged.